When a batch job is cancelled, the folder it created for its output sometimes stays on disk, holding a partial file for the page being written at that moment. Cleanup only tries once, and the folder can get repopulated while or just after it is deleted. A cancelled or failed job should leave none of its own folders behind, while cancellation should still finish promptly rather than hang.

Today RemovePartialOutput walks job.made_folders and calls fs::remove_all once per folder, logs the error code, and moves on to RemoveHiddenPartial for the target files. The trouble is timing: a cancelled task can finish before its core has noticed the cancel, so the core may still be writing the current page's partial file into the folder while remove_all runs. The folder then either is not emptied or gets a new file, and a single attempt leaves it behind. I am relying on two properties of the core that I should confirm: it deletes its own partial file when it stops, and it never recreates the folder. Given those, retrying until the folder is gone is enough. Waiting for the core to acknowledge cancellation would be cleaner but would mean threading a signal through code this runner does not own.

I will move per-folder cleanup into a helper that calls remove_all, checks fs::exists with a separate error_code, and sleeps a short interval before retrying until a fixed deadline on steady_clock. The deadline keeps a stuck folder, for example one locked by another process, from hanging cancellation; in that case the folder stays and I log the last error once. A test should cancel a job mid-page and assert the made folder is gone, and should also confirm that a folder which cannot be removed makes cleanup return after the bound.